The reactor tests hand-roll their own COM object for counting releases. CountedObject implements IUnknown directly, with its own QueryInterface, AddRef and a public refs field. Other test files do the same thing in slightly different ways. The project already has a shared COM object base that owns the reference count, so this duplicate is one more copy to keep right.

The test object should use the shared counting. It should keep its release-tracking behaviour: counting releases, noting releases that happen inside a running procedure, and running an optional hook. It must never free itself, because it lives on the stack. The assertions should read the count through the shared accessor.

Today CountedObject derives from IUnknown. Its QueryInterface always answers E_NOINTERFACE, its AddRef increments a public `refs` starting at 1, and its Release increments `releases`, sets `releasedInProcedure` when testProceduresRunning is above zero, calls onRelease if one is set, and then decrements `refs`. It never deletes itself, and that matters because the tests keep it on the stack. The ReleaseLater tests read `object.refs` and `second.refs` directly.

I want the object to derive from ComObject<IUnknown> from platform/com_object.h and give the base an initial count of 1, matching the old `refs = 1`. Release keeps its three bookkeeping steps in the same order and then defers to ComObject::Release for the decrement and return value. QueryInterface and AddRef can go and come from the base. The base probably offers IUnknown in its own QueryInterface rather than always refusing. None of these tests call QueryInterface, though, so I believe that difference is harmless. Still, I should check that nothing in the reactor's release path queries the object.

On the last release the base calls LastReleased. Its default probably destroys the object, which must not happen to a stack object. So I override LastReleased as an empty noexcept function and make it private, since only the base calls it. The other test helpers handle it the same way, with a "never freed through Release" empty override, so the pattern matches. I keep this class local rather than reusing ole_test::Counted. Counted aborts when Release is called at a count of zero, and CountedObject's own Release needs the onRelease and in-procedure tracking that Counted lacks. It could still derive from Counted, but the reactor test has no other tie to the ole support header, so I include only com_object.h.

Every read of `.refs` becomes RefCount(), keeping the same expected values: 1 then 0 in the outermost-procedure test, 0 after the peek, and 0 for the second object once the thread ends. The tests should still show that the count drops exactly once per ReleaseLater call and that the object survives reaching zero.